Comparing two files for identical content is very slow when they are large and sparse, such as disk images or preallocated databases. The check reads every byte, including long runs that neither file actually stores and that read back as zeros, so a mostly empty multi-gigabyte pair takes as long as a full one. Ranges that are holes in both files should be skipped, and only stored data read and compared. Results must stay exact: a hole on one side matching zeros on the other still counts as equal. Progress reporting, cancellation and error messages should keep working.

Today `SameContent` in `PosixFileSystem` checks the sizes and advises sequential access. It then loops a `fill` helper that calls `::read` into 256 KiB buffers until each is full or the file ends. It compares the two buffers with `memcmp` and stops once both reads return zero. Every byte goes through the kernel, so a hole is served as zeros and compared as if it were data. That is the cost I want to remove.

My plan is to walk the files by offset using `lseek` with `SEEK_DATA` and `SEEK_HOLE`. At each step I take the earlier of the two files' next data positions. A hole shared by both reads as zeros in both and can be skipped. The range to compare runs to the later of the two next-hole positions, so it covers data in either file. A hole facing real zeros is still read and compared, which keeps the result exact. Because `lseek` moves the file offset, I switch to `pread` at explicit positions rather than mixing sequential `read` with seeks. I also considered the FIEMAP ioctl, but it is Linux-only and more work than the portable seek calls.

The fallbacks matter. If `SEEK_DATA` fails with `ENXIO`, there is no more data and I treat it as the size, which ends the loop. Any other failure, such as a file system without hole support, returns the current offset, so everything gets read as before. A failing `SEEK_HOLE` yields the size. A file can change during the check. If both `pread` calls return zero at the same offset, both files shrank alike and I return true. Unequal counts or bytes return false. `EINTR` from either read retries that chunk, and errors keep naming the file involved.

`done` now counts only bytes actually read, so progress for a sparse pair climbs more slowly than the file size. Cancellation through `observer->Continue` is still checked after each chunk. I need `<algorithm>` for `std::min` and `std::max`. The test fault-injection file system is also gaining a hook that runs after each copy, probably so verification can be tested against a source that changes meanwhile. The copy and verify paths that call this probably deserve a look too.

Tests should cover several cases. Two sparse files with equal data and matching holes compare equal. A file with a hole compares equal to the same content written out as explicit zeros. A difference in data sitting beyond a hole in one file is detected. A file that is entirely one hole works. Cancellation from the observer still stops the comparison.